The Excel settings dialog and the spreadsheet export both reach into the desktop application object to read and write the cell formats. The same is true of the registry keys kAppKey and kSettingsKey, which each program defines for itself. That ties these dialogs to one program and stops them from being shared with the device build. The formats should come to the dialog and to the export from outside. The program should decide how confirmed formats are stored. Behaviour should stay as today: the export uses the user's formats, and OK in the dialog still saves them.

Right now the Excel settings dialog starts with ExcelCellFormats::Current(). That function asks GetQuillmarApp() for the five m_strExcelFmt* strings. If there is no app, it falls back to string table entries 57609–57613. On OK, the dialog copies its formats back into the app's members and calls SaveExcelFormats(). FinishTotalsAndFormats in the exporter also calls Current(). Both places include desktop/QuillmarApp.h, so neither can move under ui/shared. The device program also keeps its own kAppKey and kSettingsKey, a duplicate of the desktop's.

I want the dependency to run the other way. The dialog will take the formats plus a keep callback. It will call the callback on OK if one is set, so a dialog built without one just closes. The export will read request.m_formats instead of reaching for the app. The desktop app gets GetExcelFormats(), which builds the struct in the same field order Current() used. It also gets KeepExcelFormats(), which assigns every field and saves. The app does not hand out a mutable pointer to its members; that is the very coupling I am removing. Each program builds a host object (CDesktopHost, CDeviceHost) in its constructor and installs it with SetAppHost. The destructor clears it only if the installed host is still its own, so a later instance is not unset. Device strings get registered up front. The per-program key definitions go away, so the shared ones must live in SharedSettings, which now sits under ui/shared.

Callers still need a look. Whoever builds an ExportRequest must fill m_formats, probably through the host. Whoever opens the dialog must pass formats and a keep function. Removing Current() drops the string-table fallback, so the caller has to supply defaults if no app exists. Tests should cover three things: KeepExcelFormats maps each field to the right member, which is easy to swap since the assignment order differs. GetExcelFormats should round-trip. OK should invoke the callback exactly once with the edited values, and Cancel should not.